Since the start-up restore of saved Bambu printers was taken off the main thread, a fleet command that arrives early can answer before the restore has finished. This happens mostly when the restore is still waiting on the keyring for access codes. Such a command sees an empty or partial fleet even though the printers are saved. Early fleet commands should wait until the restore has ended, so they report the restored printers. The wait must still be bounded: a keyring that never answers must not hold commands forever. Without a fleet, nothing should wait.

Today `bambu_init` spawns `restore_printers` on the runtime executor and does not wait for it. Restoring reads access codes and may seal saved plain codes, and both can block on the Secret Service, which start-up must not do. The drawback is that nothing tells a fleet command whether the restore is done. `bambu_states` and the other commands just read whatever the manager holds, and early on that can be nothing.

I'll give the Manager a `restored` event. `restore_printers` sets it through a small scope guard, so it fires on every exit path: the early return on a failed registry read, exceptions, and normal completion. A flag set only at the end would leave waiters stuck whenever the restore bails out. On top of that I'll add `restore_settled(Manager&)`. If the event is already set it returns at once. Otherwise it races the event's wait against a steady_timer using the awaitable `||` operator. The timer runs for `platform::secret_call_limit()` plus a `kRestoreAllowance`, which covers the restore's own work on the registry file and sessions. Using the live secret-call limit, not a separate constant, ties the bound to how long a keyring call may actually block. It also lets tests shorten the bound. An overload taking the App returns immediately when there is no Manager, so an app without a fleet never waits.

I considered making `bambu_init` block, or setting `wait_for_restore` everywhere. That would bring back the frozen window the off-thread restore exists to avoid. Waiting inside each command's coroutine keeps the main thread free. The dispatcher's fleet arms still need to call `restore_settled` before they act; that work happens elsewhere and needs a look. The header comments should also mention the new wait and the event.

Tests should pin down two things, using a protection that holds the keyring call. First, a command issued during the restore does not answer early, and once the keyring is released it sees the restored printer, with `restored` set. Second, with a short secret-call limit and the keyring never released, the wait still ends and the command answers with an empty fleet. In that case the restore has not finished yet. An app without a fleet must settle immediately.